Videos recorded on phones in portrait orientation report the wrong width and height. ffmpeg prints the coded frame size (for example 1920x1080) and notes a display-matrix rotation of 90 or -90 degrees in the stream's side data. Our video info takes the coded size as-is, so the page shows landscape dimensions for a clip that plays upright. The reported dimensions should match how the video actually displays: width and height swapped for a quarter or three-quarter turn, unchanged for no turn or a half turn.

Today StreamSummaryScanner::feed goes through ffmpeg's stderr one line at a time. It takes the first duration match and the first fps match. For dimensions, it takes the first line matching the "Video: ... WxH" pattern, and from then on ignores anything that might change the meaning of those numbers. The rotation appears on a later, more deeply indented side-data line of the form "displaymatrix: rotation of -90.00 degrees". The scanner never looks at that line, so a rotated stream keeps its coded width and height.

I'll add a fourth regex, rotation_, next to the existing three. The rotation only counts if it belongs to the stream whose size I just took. So when dimensions are first found, I record that line's leading-space count and set in_size_stream_. While that flag is on, any line indented no deeper than the size line ends the stream's block and clears it. A deeper line matching the rotation pattern swaps width and height when the angle calls for it, and also clears the flag. This keeps me from picking up a rotation from a second video stream or from some unrelated later block. It also costs nothing on lines that aren't in the block. The simpler idea of swapping whenever a rotation appears anywhere in the output would misfire on multi-stream files. The block check runs before the dimensions check in feed, so the size line itself never counts as its own child.

For edge cases, the pattern accepts negative angles and a fractional part. turns_sideways takes the absolute angle mod 180 and asks whether it is within 1 degree of 90. That covers 90, -90, 270 and -270, while 0, 180 and -180 leave the size alone. The threshold tolerates small floating noise. If read_number fails on the degrees text, I leave the dimensions untouched. The header needs new members rotation_, in_size_stream_ and size_line_indent_, and the .cpp needs <cmath>. Separately, this file's get_video_info moves from shell::AppHandlePtr to app::AppHandlePtr, along with the other ffmpeg entry points, since the app handle header now lives under lib/app.

Tests should feed realistic ffmpeg output for several cases. With 1920x1080 followed by a deeper "rotation of -90.00 degrees", I expect 1080x1920. With 180 degrees, the size should be unchanged. A rotation line at the same or a shallower indent than the size line should be ignored. A rotation belonging to a later second stream should not swap the first stream's size. Duration and fps should still come out the same alongside a rotation.